The C++ sources, both the server code and its tests, are formatted inconsistently. Some files pack whole function bodies, loop bodies and if/else branches onto one line, and some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are laid out differently from file to file. I want the whole tree brought to one formatting style that a formatter can apply and check automatically, so that later diffs show only real changes. Behaviour must not change at all.

In this file, the client-matrix part of the tests, the layout follows no single style. `Name` puts each `case Client::...: return ...;` on one line. The `CommandLine` signature runs to about 118 columns. The curl branch chains `if (f.fileSize == 0) args.push_back(...); else if (f.blockSize) args.insert(...);` on two dense lines. `RunClient` and `Matrix` put their loop bodies on the same line as the `for`. The `PumpUntil` call that sets `ended` is also far too long. Other files show the same habits: one-line definitions like `IsFileTooBig`, `GetBytesDone`, `FoldAscii` and the `tftp` getters, `protected:`/`public:` flush with the class keyword, and trailing comments padded into columns.

None of this is a bug. The problem is that there is no style anyone can enforce. Each hand edit reflows things a bit differently, and reviews fill up with whitespace noise. The fix is to settle on one formatter configuration and run it over every source file in one pass, rather than fix up the lines that look worst. Cleaning only this file would leave the others drifting, and a later run of the formatter would churn them anyway. Doing everything at once keeps the purely mechanical change apart from any change in logic.

The style I'm aiming for follows from what should change. Lines wrap at a fixed column limit, so the `CommandLine` parameters continue aligned under the opening parenthesis and the `ended` initializer moves to its own line. Free and out-of-class function bodies always get their own lines. Functions defined inside a class, like `LastFrom`, can stay on one line. Loop bodies always go on the next line. A short `if` with no `else`, like `if (spawned != 0) return -1;`, can stay on one line, but an `if` that has an `else` is split, which is why the curl option choice breaks into four lines. Switch cases put `return` under the label. Access specifiers sit two columns in. Trailing comments are no longer aligned, so the padding before the comments in `Fetched` goes away.

A few things need care. The long braced initializer for curl's `args` may stay on one line even past the limit, because the formatter may not find a good break. I accept whatever it produces rather than wrap by hand and have the next run undo it. The comments that explain why curl gets `--tftp-no-options` for an empty file, and why the rollover case uses 512-byte blocks, must come through word for word. Only code layout changes, never tokens, so the fetch matrix, the 120000 timeout and the `65535 * 512 + 100` rollover size all stay exactly as they are.

Nothing needs a new test, because behaviour is untouched. The existing suite should build and pass unchanged, including the client matrix and the server unit tests. The useful check is that running the formatter again over the tree changes nothing. That is probably also worth adding as a check wherever the build verifies sources, so the style stays in place.